Loading large glTF meshes is slower and uses more memory than it should. While each primitive is built, several of its per-vertex lists are grown one vertex at a time, and the corner list is grown without knowing its final size. The lists get reallocated and copied as they grow, and their peak memory ends up well above what they finally hold. Loading should produce the same mesh data as now, but each list should be sized to its final length up front, so big models load faster and need less memory at peak.

In BuildPrimitive, positions is already resized to count and filled by index. Normals and colours, though, are built by push_back over normal.Count() and colour.Count(). The vector doubles as it grows, so a list of N elements can briefly hold its old buffer alongside the new one and end up with unused capacity. Corners is similar: it already knows how many corners it will make (made, which it passes to accessors.Charge as made * 4), yet it appends to corners without reserving. I'll resize normals and colours to their accessor counts and assign by index, and add a short comment explaining why. For corners, the switch over primitive.mode fills the list in different ways, so reserve(made) is the smallest change that needs no rewrite of each branch. The two helper calls that fill textureCoordinates and textureCoordinates2 probably deserve the same check.

Edge cases: a missing normal or colour attribute probably gives Count() of zero, so resize(0) leaves the list empty, as the old loop did. The colour alpha still defaults to 1 when there are three components. The accessor reader elsewhere gets a direct memcpy path for little-endian floats and 32-bit indices, which fits the same aim. A test should check that positions, normals, colours and corners are unchanged for indexed and non-indexed primitives, strips, loops, and colours with three and with four components.